The main window's picture header currently owns the whole drawn picture set, including the program icon and the help menu icon. Other windows need the same pictures. The pictures should live in one shared place, and the main window should keep only its own index list over them.

Right now this header says it holds the window's own pictures, one flat 16 x 16 set drawn here. Beside the TPicture index enum and img16, it declares programIcon and helpMenuIcon. The program icon is meant for the window, the notification area and the About box. Those uses reach beyond the main window, and other windows that need a picture would have to include the main window's header to get one. So I'm moving the drawing and the two shared icons into one program-wide picture unit, widgets/UntPictures.h. This header keeps only the enum, kPictureCount and img16, which map the main window's indexes onto that set.

I include UntPictures.h here so callers still compile while they move over. QPixmap is no longer needed. The implementation of img16 probably now delegates, and its out-of-range null-icon behaviour must stay as it is. Any callers of programIcon and helpMenuIcon need checking to make sure they pick up the new declarations. A test should confirm that every index below kPictureCount gives a non-null icon and that an out-of-range index gives a null one.